The block kernels carry more knobs and copies than they need. Every variant passes the same width twice, once for the affine sums and once for the cosine, and the two are always equal. The path that redoes out-of-range cosines with std::cos sums its arguments in a hand-written loop that has to be kept in step with the main affine sum. The kept-rows prefetch is written inline. I want this simplified to one width per variant and one way of forming an affine argument, with every output bit for bit the same as today.

Today the affine sum lives in affine_rows<W, CW>. It takes a row offset c and a row count CW, and keeps CW/W vector accumulators over the inputs. Every caller passes CW = kBlock and c = 0: cosine_columns does, and so does affine_column, which is only a thin wrapper around it. basis_body is templated on both W and CW. It hands CW to cosine_columns and W to everything else. The variant macro takes W and CW separately, and the portable, v3 and v4 instantiations pass 4/4, 4/4 and 8/8. So CW is a second name for W, and the offset c is always zero. Both are generality nobody uses, and they make a reader wonder whether the cosine really is summed like the other activations.

I plan to fold affine_rows into a single affine_column<W> that always covers the whole block from row 0. It will use kBlock / W accumulators and keep the scalar fallback for non-GNU compilers. Then CW can go from basis_body, from cosine_columns' call site and from the macro, and each variant line loses one argument. The comment on the macro should now say that W sets the width for both the affine sums and the cosine.

far_cosines is the more important part. It recomputes, in its own scalar loop, the argument z'w + b for each of the first n rows, and applies std::cos when the argument fails the fabs(a) <= kFastLimit test. Its comment promises that the argument is summed the way affine_rows sums it. That holds only because each vector lane accumulates in input order, exactly as the scalar loop does. Two copies of the same sum is the kind of thing that drifts. I'll template far_cosines on W and have it call affine_column<W> into a kBlock-long local buffer. Then the fast path and the fallback test and take the cosine of the very same value, by construction. One thing changes in the rare fallback: it now sums all kBlock rows, not only the first n. The extra rows are computed and then dropped, because the loop over rows still stops at n. The reads stay inside the block's transposed inputs, which are sized for kBlock rows. I still need to check what transpose_inputs leaves in the padding rows. Whatever it is, those values never reach col. The cost is a little more arithmetic on a path that runs only when within_fast_range has already failed.

The smaller pieces are next. The inline prefetch loop in cross_body becomes a call to a shared helper in the header, so other passes over kept rows can ask for the block after next in the same way. The helper also compiles to nothing on compilers without __builtin_prefetch, whereas the inline call has no such guard. block_inputs computes block_inputs_size once, not twice. None of this changes any results.

I rejected keeping affine_rows and just deleting the wrapper, and I rejected keeping CW in case a future variant wants a wider cosine. The comment on the AVX-512 line already describes its cosine as 16 rows, while the variant passes 8. That text probably needs a look, because there is now only one width to refer to. Adding the parameter back later costs little, and carrying it now invites the two widths to differ without anyone noticing.

Tests should pin down that basis output is identical for each variant before and after, for every activation. The cosine case needs arguments on both sides of kFastLimit, so that far_cosines runs. Blocks with fewer than kBlock rows need checking too, to be sure the padding rows never leak into the output columns. A good check compares each far row with std::cos of the input-order scalar sum, times sqrt 2. Cross products and Gram sums over kept rows should also match, to confirm the prefetch helper changed nothing.